When someone imports a salary sheet from .xls or .xlsx, the import reads the first worksheet and every row in range, even when that worksheet or some of its rows are hidden in the spreadsheet. The person importing never learns this. A stale hidden sheet such as last year's, or a hidden row for someone who has left, can be paid without anyone noticing. The import should keep reading the data as the file holds it, but it should name any hidden worksheet and hidden rows it used and ask for confirmation before anything is added.

Right now `ReadSalarySheet` activates worksheet 1 and walks the rows from the mapped start row. It never asks whether that sheet or any of those rows is hidden. The spreadsheet layer has nothing to answer that question either. The .xls walker keeps only an offset and a type for each BOUNDSHEET. The .xlsx reader records only each sheet's target part, and it ignores the `hidden` attribute on rows. So the cause is simple: visibility is never read, so it can never be reported.

I could skip hidden rows, or read the first visible sheet instead of the first sheet. Either one would quietly change which rows are imported and what the totals come to, and that surprise is the very problem here. What I want is to read exactly what the file holds and then say so. The import result gains the name of the hidden sheet and a list of hidden rows, each with its row number, name and stored amount. `HiddenQuestion` turns these into a confirmation prompt. It returns an empty string when no rows were read or when nothing is hidden, so the caller only asks when there is something to ask about.

Some edge cases need care. A hidden sheet with an empty name falls back to "第1个工作表". Both hidden and very hidden states count: in .xls these are the low two bits of the state byte, and in .xlsx the `state` attribute. In .xlsx a row is hidden when its `hidden` attribute is "1" or "true". In .xls the hidden flag sits in the ROW record's option word. BIFF8 sheet names may be one byte or two bytes per character, while BIFF5 names use the workbook's code page. A long list of hidden rows shows the first 10 and then "……", so the dialog stays readable.

Several other pieces have to change along with this. The application interface needs `RowHidden`, `WorksheetHidden` and `WorksheetName`. Both grid readers must carry this information through. The `RecordingApp` test double must override `RowHidden` and keep a set of hidden rows. Its other new methods probably have defaults that report nothing hidden, but that still needs a look. The test file also needs `<QSet>`, plus an xlsx fixture writer and an .xls data file, each with a hidden first sheet and a visible sheet "本月" whose row 2 is hidden.

The test should pin down the following. For both formats, `hiddenSheet` reads "去年" and the exact question text is produced. The application reports sheet 1 as hidden, sheet 2 as visible and named "本月", and on sheet 2 only row 2 is hidden. A second case covers hidden rows on their own through `RecordingApp`. Row 2 there is hidden, and the question lists it as "第 2 行：离职员工 5000.00", which checks that the amount appears in its stored form.